Loans are sometimes not warned about when their schedule leaves debt after the last term or ends before it. The warning is dropped whenever recalculating would find the same payment. Yet it still tells the user to delete the payment and recalculate, even where that would not give a schedule ending on its last term. A loan whose schedule does not fit should always be warned about. The advice should appear only when following it actually fixes the schedule.

Today Advarsler for CAnn and CSer builds the text from AfviklingsAdvarsel with the advice to delete "terminsydelsen" or "terminsafdraget". It adds the warning only when GenfindesVed says deleting that value and recalculating would not find the one the model holds. That rule rested on the idea that a solved schedule may end early by itself, because an irregular first term repays part of the debt. Now a solved schedule ends on its last term and its last row pays off the rest. So an early end or leftover debt is a real mismatch, and suppressing it hides it. Suppression also says nothing about whether the advice helps.

I split the two questions. A loan is warned whenever AfviklingsAdvarsel finds a problem. The advice is attached only if recalculating with the payment cleared gives a schedule that AfviklingsAdvarsel no longer flags. To support that, AfviklingsAdvarsel must accept a null szVaerdi and leave the advice out. The header comments must describe this. Leases keep the old rule. The tests should pin down two cases: a solved irregular first term has a last row paying more than zero, leaves zero debt, and gets no warning; changing the amount afterwards brings the warning back.